The GenTL producer wrapper does its own dlopen/dlsym loading inside the Producer constructor. Its cleanup is done by hand with dlclose on each failure path and again in the destructor. I want loading and symbol resolution of a .cti file to live in one reusable, self-cleaning piece. Producer should then only initialise and close the library, while keeping the same error messages and the guarantee that a failed load leaves nothing open.

Right now Producer holds a raw void* handle and a GenTLFunctions table built from the MORLO_GENTL_FUNCTIONS X-macro. Its constructor dlopens the file and resolves every function, collecting any that are missing. It calls dlclose itself before throwing for missing symbols, and again when GCInitLib fails. The destructor calls GCCloseLib if initialized_ is set, then dlclose. Each new failure path would need its own dlclose, and the dlfcn details are tied to a class that should only care about GenTL semantics. I'll move the table and the loading into an RAII type, CtiLibrary in cti_loader.h, which owns the handle and exposes a CtiFunctions table as fn. Producer gets a CtiLibrary member built from path in the initialiser list. Because library_ is declared after path_, it is constructed after it, and it is destroyed after ~Producer's body runs. That means GCCloseLib still runs before the unload.

If GCInitLib fails, the fully built library_ member is destroyed automatically, so the explicit dlclose calls go away. Producer::fn() now returns library_.fn. Every caller that binds const GenTLFunctions& has to become const CtiFunctions&: Discover, ReadPortDescription, OpenDevice, DataStream and others. The "cannot load the producer" and "is not a GenTL producer" messages need to move into CtiLibrary unchanged. A test should load a non-producer shared object and check the message that names the missing function. It should also force GCInitLib to fail and confirm GenTLError is thrown and the library is unloaded.